When recovery runs with a low limit on open files, handles for output folders have to be given up to make room, and some folders may still not be creatable. A deep tree under such a folder should not leave stray folders behind. Each folder beneath it should fail quickly, with an error naming the folder that really could not be made. The summary of folders that could not be created should add up with the folders that were made. This needs a test across a range of handle limits.

Today `OutputTree::EnsureFolder` climbs from the requested slot through parents that have not been created yet, collecting a chain. If it meets a folder marked `failed`, it reports "folder … could not be created" for that folder and returns. Nothing is recorded on the folders it passed on the way up. So every later request for a folder deeper in the same tree climbs the whole chain again, and a deep tree under one failure costs a climb per folder rather than one step. If I simply marked those folders failed, the message would name the folder itself and not the ancestor that actually failed. So each folder also needs to remember the cause: a `failedAt` slot, set to the folder itself where creation fails, and to the original cause when the failure is inherited. Every place that sets `failed = true` must set it too.

There is a smaller issue as well. Where `FolderFd` of the parent fails, the message is built as `PathOf(parentSlot) + ": " + std::strerror(errno)`. Building the path can probably disturb `errno` before it is read, so I capture it into a local first, as the other branches already do with `e`.

The test builds a FAT16 image with a chain of 30 nested folders and runs the CLI under `ulimit -n` from 4 to 24. For each run it counts the directories produced and expects no more than the depth. When the output reports "N folders could not be created", it expects N plus the folders made to equal the depth exactly. At least one limit should produce that report. Sanitizer runtimes hold handles of their own and shift which limits matter, so that last check only applies in unsanitized builds. That needs a `kSanitized` flag beside `kPeakLimitKib` in the measured-run header, with the peak limit derived from it.